The 1080 render benchmarks only measure card frames drawn through GL. The renderer can now hand a card frame that needs no drawing straight to the card raster, without GL. That path is on automatically with a software GL driver, or when it is asked for. Today nothing measures what that saves. I want a benchmark that runs a frame needing no drawing both ways in the same run, with and without the preview copy. It should report the CPU per frame of each and their ratio, so we can see whether skipping GL pays off.

The benchmark file builds a `Channel` that makes an engine GL context and an `ssMediaRender`, and configures 1920x1080 output as card or screen. It sets preview copies on or off, loads shaders and creates targets. `BM_Render1080Card` and `BM_Render1080Screen` then push frames through it. Every card frame today goes through upload, conversion, an optional preview pass, the output pass and a read-back. The renderer is gaining a second way for progressive, full-raster frames with no weave, overlay, slate or letterbox: copy the bytes into the slot, and take the preview from the same bytes. Which way is used depends on `SetCardFrameWay`. The default comes from the environment and is automatic, meaning direct on a software renderer. So a benchmark that doesn't set the way would measure different things on different machines.

Because of that, `Channel` needs a way argument that it passes to `SetCardFrameWay` right after `SetPreviewCopies`. It defaults to `ThroughGL`, so the existing benchmarks keep measuring drawing regardless of the driver or the environment variable. The render tests' `SetUp` pins `ThroughGL` for the same reason.

For the new `BM_Render1080CardDirect` I build two channels, one forced `ThroughGL` and one forced `Direct`, with the same preview setting. Each iteration runs a fixed batch of 10 frames on each channel at the same offset, so both handle identical pictures. The 1920x1080 output matches the frames, so the direct channel really takes the copy path rather than falling back to drawing. I could register two separate benchmarks and compare them by hand. Running both in one loop instead means machine load and clock state are shared, and the ratio comes out as a single counter. The drawn half goes inside PauseTiming/ResumeTiming, so the benchmark's own time and the `fps` rate describe the direct path only. Each half's CPU is still taken with `processCpu()` around its own run, so the drawn cost is recorded too.

The counters are `cpu_ms_per_frame` for direct, `gl_cpu_ms_per_frame` for drawn, and `direct_vs_gl` as direct over drawn. Each division is guarded against zero frames, so a channel that renders nothing gives 0 rather than a division by zero. If either channel fails set-up, the benchmark skips with an error, as the others do. Arg 1 keeps the preview, which in the direct path means `direct_.Preview` plus publishing the slot. Arg 0 measures the bare copy.

What the numbers should pin down is mainly the ratio. On a software driver it should sit well below one. With a hardware driver it tells us whether the automatic choice was right to stay on GL. Correctness of the direct frames against drawn ones belongs in the render tests, which compare them separately. This benchmark only needs both channels to accept the same frames and count them.